The benchmark file defines its own private input sink that just counts injected inputs. Other benchmarks probably need the same counting sink. I want one shared version that all benchmarks use, so the counting logic lives in one place and the copies don't drift apart.

This benchmark file has an anonymous-namespace class CountingSink that implements platform::InputSink. Its send adds inputs.size() to a count member and returns that same size. The Road fixture owns one as its sink and passes it to ActionScheduler together with the pause sleeper and the system clock. Nothing here is specific to this file. If other benchmark sources keep their own copy, and I still need to check whether they do, every change to the InputSink interface means editing each copy.

I'll move the class into a shared header in a benchsupport namespace, include it, and switch Road's member to benchsupport::CountingInputSink. The behaviour has to stay exactly the same: add to the count and report every input as accepted. Otherwise the scheduler might take a different path and the benchmark numbers would change. The build setup for the benchmarks needs to find the new header. There is no test to add beyond making sure the benchmarks still compile and run.